Printing from the main window gives the user no feedback when the printer cannot be started, for example when the output file's directory does not exist. The user should see a clear error message ("印刷を始められませんでした。") and `print_to` should report failure.

Right now the test checks only that `print_to` succeeds on a valid output path. The case where the printer cannot begin, probably because the painter fails to start on an unwritable path, is not covered. As far as I can tell, the window then either returns a misleading result or fails silently. I want `print_to` to return false and to show a message through the dialogs abstraction. That way the test can observe the message without a real modal box, the same way other errors are probably reported.

The test needs to pin down three things. A successful print must raise no dialog, so `dialogs.calls` stays empty. A path under the nonexistent "none" directory inside the temp dir must make `print_to` return false. In that failure case `dialogs.texts()` must hold exactly the single message "印刷を始められませんでした。". While I'm in this test, I'm also adding one more zoom step to the wheel sequence, `turn_wheel(120)` expected at 500. It checks that zooming back in after the earlier wheel turns lands on the expected scale.